The console test files each spell out the program's Japanese texts themselves: the start-up lines, the prompt, the capture and file-output failure messages, the plug-in open error and the plug-in name line. Several also repeat the steps for handing frames to the fake camera, setting its size and frames file by hand. When a text changes, every copy has to be found and edited, and the Windows comparison tests are as exposed as the rest. I want each text and the frame-serving setup defined once and shared by all the test files, with the tests checking exactly what they check now.

In the Windows comparison tests, the expected texts are written inline or as file-local constants. There is `kCaptureFailedText`, the Shift_JIS-converted literal for the missing-plug-in message naming Vidmote.dll, the "DLL：Vidmote: vivid" line, and the prompt literal in the unplugged-camera test. The other console test files carry their own `kPrompt`, `kCaptureFailed`, `kFileOutputFailed`, `kOpenFailed` and a local `startup(w, h)`. Serving frames is duplicated too: each place writes the raw bytes to a file, sets `FAKECAM_SIZE` to "width height" and points `FAKECAM_FRAMES` at the file. In this file the two halves are split up. `noise_scenario` puts `FAKECAM_SIZE` into the scenario's env, and the parameterized test writes the frames and sets `FAKECAM_FRAMES` later.

The cause is that there is no shared support code, so every file grew its own copy. I'll add support headers for the console texts, the fake camera, file helpers and charsets, and include them here. The texts become `startup_text(w, h)` (with an optional plug-in name, which also covers the whole-buffer name test elsewhere), `kPrompt`, `kCaptureFailed`, `kFileOutputFailed`, `open_failed_text(name)` and `plugin_name_line(name)`. Frame serving becomes `serve_frames(env, path, width, height, bytes)`. The shared texts use LF line ends. The Windows checks wrap them in `crlf` and then `to_shift_jis`, which keeps the conversion visible at each Windows assertion instead of having a second, Windows-flavoured set of constants.

Keeping the width and height in the env while only the bytes move through `serve_frames` would leave the size and the frames separable again. So `Scenario::frames` becomes a small struct that holds width, height and bytes together, and `noise_scenario` no longer touches env. The test calls `serve_frames` only when the bytes are non-empty, as it did before. Because `Scenario` is built positionally, the scenarios that skip over the frames slot ("LfInputOnWindows" and the one with taken entries) need `{}` where they had `""`. Default member initializers keep the empty case meaning "use the default frames".

One test stays deliberately hand-written. `StartsWithShiftJisTextsAndCrLf` compares raw Shift_JIS bytes so that a fault in the converter cannot hide a fault in the program. I'll keep those bytes and reword its comment to say why they don't go through the converter. I'll leave the vivid-specific constants (`kCamera`, the pattern indices) local, since only this file uses them.

Other files need the same treatment. The console, render and full-disk tests drop their local texts and `startup` helpers in favour of the shared ones, and replace their hand-rolled `FAKECAM_SIZE`/`FAKECAM_FRAMES` setup with `serve_frames`. The two-runs test passes its per-run frames file name. The init-failure text there probably belongs in the shared header as well; I still need to check how `PlugInFailure` uses it. I also need to check whether `crlf`, `read_file`, `write_file` and `set_camera_control` were defined in this file or elsewhere, so that nothing ends up defined twice once the support headers come in.

Nothing about the program's behaviour changes, so the tests themselves are the check. Every existing expectation should hold byte for byte. That means the shared `startup_text(640, 480)` must reproduce the old three lines exactly, including the 0x0 case for the plug-in without GetResolution. The Windows captures-failed suffix and the missing-DLL output must match the converted CRLF texts, and the noise scenarios must still produce identical files on both sides.